When a glider that belongs to a mechanoid group is hit, the player is never told about it, even when that group is the player's escort. The game should report a hit on an escorting glider to the player's event sink, naming the attacker (the sink method is OnEscortHit). A hit on a glider whose group is not escorting the player should stay silent. This lets the game react when the player's escort comes under fire.

Right now CBasicAI::OnGroupHit returns nothing. It forwards the hit to the group AI's OnMemberHit, and whatever calls it cannot tell whether the group is assigned to the player. I am turning OnGroupHit into a bool on the glider AI interface. It returns false when there is no group AI, and otherwise returns whether the group AI's m_bAssigned flag is set. The damage path can then raise OnEscortHit on the player event sink with the attacker's mech name. Asking the glider AI is the right place for this, because the escort state lives in the group AI and only the member's AI can reach it.

The interface change affects every IGliderAI implementation. Each one now has to return a bool from OnGroupHit. The damage code also still needs a look to confirm it calls OnGroupHit only when the mech has a group, and that it raises the event only when OnGroupHit returns true.

In the test, I am adding a small CEscortAI whose OnGroupHit simply returns a fixed flag. I give the other mech a group pointer, which can be any non-null pointer here. Then I damage it with the player as attacker, once with the flag off and once with it on. The log must be non-empty in both runs. Its last entry must be "escort hit by PLAYER" exactly when the flag is set. Afterwards I reset the AI and the group pointer so the existing cases still run against a groupless glider.